If the switcher does not answer at connect time (for example, a bad cable), the status stays at "The switcher does not answer" even after the cable is fixed and Status is pressed again. Pressing Status should then read the device name and report the link as connected, not only refresh the port lines.

Right now both RequestOverTcp and RequestOverSerial call StartStatusChain with false as the first argument. That argument probably controls whether the device information is read before the port walk. So a request only walks the ports. When the connect-time identification failed, nothing ever reads the device information again over that link, and deviceText keeps saying the switcher does not answer. I will pass !view_.deviceCurrent instead. A healthy link then keeps the short port-only request, and a link whose identification never succeeded asks for the device information first. That is better than always re-reading identity, which would slow every Status press. The serial path still skips starting a new chain when the read-back chain or a status chain is already running. Those chains are joined, not restarted.

The existing test leaves a device that never names itself. I will extend it: clear dropEvery, call RequestStatus, advance the loop, and then expect deviceText to be "HDMI MATRIX 4X4", deviceCurrent to be true, the link state to be "connected", and the port lines to be refreshed.